The frame wait wakes every millisecond to pump messages, even though input is only read once per frame. Those constant wakeups cost CPU and power and do nothing for responsiveness. The wait should sleep in longer stretches that still keep the window responsive to a person, and it should still end on the target time exactly.

WaitUntilCount loops while the counter plus the platform's sleep slack is below the target. Each pass calls CallMessagePump and then sleeps for whichever is smaller: the remaining time or 1000 us. After the loop it spins until the target. The 1 ms cap is the only limit on how often the loop wakes. Because input is consumed only once a frame, pumping that often gains nothing. I am raising the cap to a named constant, kWaitSliceUs, set to 4000 us. That is short enough that the window still answers at once to a person. I am not dropping the per-slice pump, because the window has to keep servicing messages during long waits. The last stretch is unchanged: the sleep still clamps to the remaining time, and the spin still finishes the wait exactly.

The comment above the function needs to say kWaitSliceUs instead of a millisecond. The POSIX clock's SleepSlackUs also drops from 250 to 100, since the kernel's default timer slack is 50 us. That makes the loop stop later and spin less. A test should check that a wait longer than 4 ms still returns at or after the target. It should also check that a quit reported by the pump still returns false promptly.